If the connection drops while a publish is unanswered, the publish page simply re-enables 发布 once the session is back. The merchant cannot tell whether the task set was created, and clicking again may publish it twice. After a reconnect, the merchant should be told that the publish may or may not have gone through. They should be shown the refreshed task-set list before they can publish again.

Today CPublishPage::OnSessionData refills the level combos and unconditionally enables BtnPublish with the text 发布. The same happens after a reconnect. A publish sent before the loss is not resent, and its answer never comes, but the server may already have created the set. Re-enabling the button invites a duplicate. Nothing stops a second click while the first publish is still unanswered either. Other controllers already track outstanding answers in order, and the chat and shipping pages are moving to a shared AwaitedAnswers helper. So I'll use AwaitedAnswers<bool> for publishes rather than a plain bool, and hook the new OnConnectionLost to mark what was outstanding. In OnSessionData, TakeLost tells me whether a publish was lost.

On loss, I clear pendingFollowUpComment_, because without the set's id it cannot be sent. I switch to the task-sets page and query it, and keep 发布 disabled until that list's reply arrives. If the task-sets controller is missing, I don't wait. The refresh query can itself be lost, so a pending awaitingTaskSets_ triggers another query at the next session. Publish() must bail out while anything is pending, and the button text should show 发布中…… while a publish is unanswered. Tests should pin down these three things:
- no second publish while one is unanswered;
- after a lost publish, the message appears and the button stays disabled until the task-set reply;
- a publish sent after reconnect is still answered normally.